The test that runs every row of the command table against the simulated sensor only checks that each command returns success and that some outputs land in the right state members. It never checks that the sensor actually got what the state members said. A row could send the wrong field, a constant, or nothing at all, and it would still pass. The test should also confirm, for each row that writes to the sensor, that the simulator's model ends up changed as the inputs asked. Otherwise a wiring mistake in the table goes unnoticed.

Right now EveryCommandOfTheTableSucceedsAgainstTheSimulator walks the whole table: connect, state, globals, config create/edit/data, quality, revert, recognition mode, exposure, auto-detect, transmissions, config management, tests, monitor, results, live image. For almost every step it asserts only that Run returns 0. A few steps check outputs, such as m_nSensorState after CMD_GET_STATE, a non-empty m_ConfigData, and the regex result. Nothing looks at the simulated sensor after a write. So if a row reads the wrong member, or sends a fixed value, the test can't tell.

The simulator already keeps what I need. sensor.model holds the sensor's state and data, and sensor.server records the calls it received. I'll add two small helpers to the fixture. Sensor() takes a snapshot of the model's SensorData. Received(method) returns the params of the latest call to that method. I'll check the model where it stores the effect, and the raw call params only where the effect is transient or not stored: the xmlSetState sent when the trigger test is left, and the result number and option passed to xmlLockResult. Several field names are my best reading of the model's API: slots, editing, revertedCodeType, recognitionMode, calculatedExposure, autoDetectArguments, transmissions, activeConfig, activeGroup, masterState, totalReadings, and liveImage.streaming(). I still need to confirm each one against the simulator's definitions.

The key design point is to make the inputs distinguishable. If a test sets a value the sensor would report anyway, it proves nothing. I'll set state 3 and then 4, so SET_STATE provably follows m_nSensorState. I'll run revert with both 1 and 0, and use recognition mode 2. For auto-detect I'll pass codes-per-image 3, not 1, so it can't be confused with the recognition argument of 1. The result option becomes 1 for the refresh, then goes back to 0 before the saves so those behave as before. For exposure I'll seed calculatedExposure with 1234 through sensor.model.access. That way CMD_CALCULATE_EXPOSURE has to move that value into config item 5. SET_CONFIG_DATA gets a similar check: I'll write 777 into item 5 of m_ConfigData, so I need to assert the size is greater than 5 first. I'll also set m_nGroup explicitly before ACTIVATE_GROUP so the expected group is stated, not inherited.

Config management follows one slot through its life. Create fills slot 0 in group 0. Edit opens slot 0. Copy fills slot 1, and rename changes slot 0's name away from slot 1's. Move empties slot 0 and puts that name in slot 2, which then gets activated and marked as group master 1. Download has to write the three bytes to slot2.cfg. Upload has to store those same bytes in slot 3; that relies on the download having written the file, so I'll note it in a comment. Delete empties slot 1, and close-and-save ends the edit. The transmissions need three entries, and the last one must be xmlTransmitMatchString.

The state transitions get checked too: trigger test gives 6 and leaving it gives 4, after sending 5. Config test gives 7 and then 4. Monitor on gives 2, and monitor off goes to the requested state 9. Statistics reset brings totalReadings to 0. The saved result.html must exist, and live image streaming must follow start and stop.

The file-size and existence checks need <filesystem>, and that is the only include to add. I'll keep the existing success assertions in place, so the test still covers every row. Most of the new expectations sit right after the Run they check, so a failure points straight at the offending row.